The desktop page can export, import and undo an import, but it has no way to move a project folder to a new place on this computer while keeping its history in both Claude Code and Codex. Today, after moving a folder by hand, the conversations still point at the old path and look orphaned. Users want to pick a project (folders already gone listed first), choose where it goes, see a dry run, then move the folder and both apps' history together, with an undo.

The App class exposes the page's calls: Stats, Conversations, Export, PickPack, ImportTo, UndoImport, PickFolder and Reveal. The bound method table maps each one to a member. Nothing covers moving a project, so the header needs five more entry points. MoveProjects lists the folders. PickMoveTarget asks where the folder goes. PreviewMove does a dry run. MoveFolder moves the folder, and UndoMove takes the two journals. The move's record types belong in their own header, move_outcome.h, and the implementation goes in move_call.cpp.

PickMoveTarget needs the same starting folder that PickFolder computes inline: the parent of the path if it is absolute and still exists, otherwise the desktop. I'd rather not copy that, so I'm pulling it into a private const dialogStart that both use. The target rule has two cases. If the folder still exists, the answer is the chosen folder joined with its name. If it is already gone, the chosen folder is where it lives now. A cancelled dialog returns an empty string, not the input, because the page has no current target to keep.

MoveFolder and UndoMove are jobs and must answer "busy" like the others. UndoImport builds that answer by hand, so a small busyAs template over any record with Error and Code fields keeps the three in step. PreviewMove, MoveProjects and the dialog never take the guard. A test should pin exactly that while a job is held. It should also pin the listing shape, both cases of the target dialog, the "exists" code for a target that is already there, and the plain error for a target inside the old folder.